An in-place run over a folder that holds the undo journal, such as a home folder walked with --hidden, currently descends into the journal and rewrites the saved copies of old files. After that, undo restores the wrong contents. The walk should never touch the journal, whatever its name.

TreeWalk keeps claimed_, a set of (device, inode) pairs for the folders it has already met, so a folder reached twice is walked once. Nothing stops it from entering the runs folder. The journal holds plain files, so with --hidden and a matching pattern they become inputs and are edited like any other file. Matching by name through excludes would be fragile, because the runs folder can sit anywhere and be reached by different paths. Identity by device and inode is robust, and claimed_ already works on exactly that.

So WalkRules gets a list of (dev_t, ino_t) pairs to leave alone. TreeWalk seeds claimed_ from it in the constructor, which means those folders look already visited and are never entered. The header then needs sys/types.h and utility. The CLI stats RunsFolderPath() and adds the pair only if stat succeeds, so a missing journal changes nothing. I still need to check how the root itself meets claimed_, since the rule covers folders below the root.

A test should run once to fill the journal, then run in place over the parent folder with --hidden. It should check that the kept copy is unchanged and that undo restores the original.